A 32-bit float WAV can carry samples no encoder accepts: NaN, infinities, or values far beyond full scale. Fed to LAME, such samples trip an assertion, and other encoders may write garbage. Splitting, cutting or joining such a source should still work with every output format. Faulty samples should be clipped before they reach any encoder, so that every piece decodes to finite audio within full scale. The user should be told once per source file how many faulty samples it held, however many pieces that file was split into.

Today the writer passes whatever float samples it gets through the resampler and straight into the encoder. A float WAV source is decoded as-is, so a NaN or an infinity reaches LAME, which asserts, and reaches every other encoder too. A NaN is worse than it looks: once it passes through the resampler it spreads into the samples around it. So the samples have to be mended in the writer, in write(), before the converter sees them, and not only at the encoder's edge.

I plan to treat a sample as clean when it lies within -1 to 1. That comparison is false for NaN, so NaN falls out as not clean with no extra check. A sample that is not clean gets clamped, and a NaN becomes 0. Counting is a separate question. Lossy decoders overshoot full scale a little, and that is not the source's fault, so I count a sample as faulty only when its absolute value is not ≤ 2. Overs like 1.5 or -1.2 get clipped without being counted. Most blocks are clean, so I check the whole block first and copy into a member buffer only when mending is needed. When a carry from the last block was already joined in, I mend that joined buffer in place. The resampler can also overshoot a little near clipped input, so I route every path that feeds the encoder through a single helper that clamps the converted samples. That covers write, setInputFormat's flush and finish. The writer keeps a running fault count and exposes it through FaultySamples().

Reporting belongs to the runs. A split makes one writer pass per piece, so after each piece closes, SplitRun adds that piece's count to the entry for its source file, merging consecutive pieces of the same file. reportAtEnd then warns once per source. JoinRun reads the count before and after each joined file and warns per source after the run. I still need to check whether the writer's count resets between pieces or accumulates. The split accounting assumes it yields a per-piece figure after Close, so that needs a look in the IAudioFile2 implementation.

Edge cases: a fault sitting in the carry across a frame boundary is mended once, in the block it arrives in, and is not counted twice. Channel interleaving doesn't matter, because mending works per sample. A piece that fails partway should still leave no broken output behind. The parallel split test over all encoders and worker counts probably belongs next to this, since the writer now holds more state.

The test builds a 4-second stereo float WAV by hand, format tag 3 with 32 bits. It places 15 faults (NaN, ±inf, ±3e38) spread across both 2-second pieces, plus two mild overs that should not be counted. It splits by time into every output format. For each format it checks three things. First, exactly one information message names the file and contains " 15 samples". Second, there are two pieces of about 2 seconds each. Third, every decoded sample lies within 1.0 for the lossless formats (1 and FLAC) and within 1.5 for the lossy ones.